The track list's columns open at widths that ignore what they hold, so numbers, lengths, flags, ISRCs and paths come out clipped or padded with waste. There should be a way to size each column to fit its header or a typical entry, whichever is wider, in the fonts actually in use.

TTracksList is a QTreeView that paints rows from RowTexts, with kTrackListColumns columns whose headers come from kTrackColumnHeaders. Nothing sizes those columns to their content, so the header's section widths bear no relation to the texts being drawn. Measuring real rows (as resizeColumnsToContents-style logic would) depends on whatever tracks are loaded, changes as files come and go, and goes through RowTexts, which can fail and return empty. So I'll measure a fixed typical sample per column instead: a two-digit number, a song file name, the type, a hidden track's file, the longest length text, the flags, a full ISRC, and a path. Each width is the wider of the sample in the list's font() and the header label in header()->font(), plus 16 pixels for the cell margins of 3 and 5 and the header's own padding, set through resizeSection.

I'll declare the new public method in the header with a note that the last column still takes the leftover room. Callers probably need to invoke it after fonts are set; that still needs a look. A test should check that each section ends up at least as wide as both its header text and its sample, and that a larger font widens the columns.